The archive, setup and helper functions return Result or SetupResult, and callers can drop those values without the compiler saying anything. A failed extraction, swap or thread start can then go unnoticed. Ignoring such a result should produce a compiler warning.

Today open_sync_tgz, check_sync_tgz and extract_sync_tgz in this header return Result<ArchiveReader>, SetupResult<std::size_t> and SetupResult<void>, but nothing marks them as values that must be used. A call like extract_sync_tgz(archive, target) on its own line compiles cleanly even though the whole point is the error it may carry. The same is true across the project: swap_in_staging, copy_tree, run_setup, fetch_manifest, the thread starters, the library load() functions, and BodySink::start/write, whose false means "stop the transfer". I could mark the Result and SetupResult types themselves as [[nodiscard]], which would cover everything at once. But they are probably aliases over tl::expected, and an alias cannot carry the attribute. So I put [[nodiscard]] on each declaration, adding it to the header declaration only where both exist.

After this, every build has to be checked for new warnings. Any call that really does want to ignore the result needs an explicit (void) cast or proper handling. With warnings as errors, a clean compile is the test.